When someone saves their codes the other way round, with one line per stimulus and one code per subject on each line, the run still completes and reports Done. It gives no sign that the file's layout looks transposed. The user then trusts matrices that were probably built from misread data. A completed run should still succeed and write exactly the same output as before, but the status label should carry a short note saying the file seems laid out the other way round. That note should appear in the tooltip, in What's This and in the accessible description. The next run should clear it.

The window-level test for completed runs currently checks the sequence of statuses shown, that the label ends at kDone, that the label's tooltip is empty, that the beeper count is zero, and the bytes of the output and input files. It has no way to say that a finished run may carry detail. The reader handles the other layout without fault because it only consumes codes in order. So "1 1 2\n5,6,6\n" read as three subjects over two stimuli produces valid matrices. Nothing tells the user that two lines of three codes match the stimulus and subject counts in reverse.

I am not failing the run. Some files really are one long line, or happen to split this way, so a hard error would reject input that is valid today. The behaviour I want is unchanged output and statuses plus an advisory note. The run's result gains a note, and the workflow sets it as the lblStatus detail once the run is done. The same detail channel already carries failure descriptions, so the window presents it the way it presents those. The workflow test shows the next Submit clears the detail first, with "lblStatus detail: " empty before "busy". The core tests check that the note is empty for ordinary cases and that a transposed file gives the same bytes and statuses as the same codes joined onto one line.

In completeRuns_data I add a "note" column holding a fragment of the expected detail, with an empty string meaning no note. The existing rows get QString(). The new row reuses the two-subject file's bytes with the counts swapped to 3 and 2. Its expected output comes from reading 1 1 2 5 6 6 as three subjects over two stimuli. Its note fragment is "Each of the file's 2 lines holds 3 codes, one per subject", which is the wording the workflow test expects as well. The "one stimulus" row with three single-code lines must stay note-free. Three subjects with one stimulus could look like one code per subject per line, so I need to confirm the detector gives it no note. The "all codes equal" row has one line and cannot show the layout at all.

In completeRuns I keep the shown statuses ending in kDone and the beeper count at zero, since a note is no failure. If note is empty, the tooltip must be empty. Otherwise the tooltip must contain the fragment, and I use QVERIFY2 so the whole tooltip prints when it does not match. The fragment check is deliberate, because the full note also says the file looks "laid out the other way round" and I don't want the test tied to every word.

For every row I also check that whatsThis and accessibleDescription equal the tooltip, so all three channels always move together. That comparison also guards the empty case against stale text. Finally, the input file must remain byte-identical after the run, and the output file must match the expected matrices.